The preview's Print and Page Setup dialogs do not start at the printer and paper the report actually uses. They show whatever the report printer last held. Pages loaded from a saved file are also not printed on the sheet chosen in those dialogs. The dialogs should open at the report's own printer and paper, and saved pages should print on the chosen sheet with the chosen margins.

Today PrintBtnClick and PageSetupBtnClick open their dialogs straight from context_.ReportPrinter, whatever it last held. The page-setup margins already come from ShownMargins(), the first shown page or else the first report page, but the paper does not follow the same rule. So before either dialog opens, I select the report's PrinterName. When HasSheet confirms the printer has that paper, I set the paper of the first prepared page, or else of the first ptReport page, with its size, width, height, bin and orientation. I do this in one private helper that both buttons call. If the printer or paper cannot be had, I catch the exception and let the dialog show what the printer has, rather than fail.

Pages read from a file cannot be rebuilt from the template. For them, page setup should skip BandsRoomRefusal, judge the sheet by what the pages draw, and then apply the sheet and the page-unit margins to the loaded pages. That is a second helper. CheckSheet now receives a TrpSheet. Tests should pin down that the dialog starts at the shown paper and that loaded pages take the chosen sheet.